The test helper that drains the thread's message queue also delivers the faces' one-second timer ticks. Those timers are armed toward the real clock's next second, which can be only milliseconds away. A tick can land mid-test and advance a face against the wall clock instead of the test's own clock, so results vary from run to run. Tests need to stay deterministic.

Pump currently peeks every message off the queue. It notes a quit request and translates and dispatches everything else. That includes WM_TIMER messages carrying sticker::Face::kTimer1 for the face windows. Because that timer aims at the next real second, whether it fires during a test depends on timing. The tests already tick the faces themselves against their own Moment values, so a stray real tick changes state behind their backs. The cleanest fix is to drop those specific messages in Pump. Rebuilding how the faces arm their timer would change production behaviour just to suit tests.

I'll add a small predicate, IsFaceTick. It matches only WM_TIMER with kTimer1 and a non-null hwnd, and only when GetClassNameW reports the Tavelon.Form1 or Tavelon.Form4 window classes. Every other timer and window keeps being dispatched. Quit handling is unchanged. A test should confirm that a face's displayed state moves only when the test ticks it, however long the pump runs.